The room preview used by the sprite tools, and the wall-quarter tests built on it, pick each board cell's sprite with the preview's own rules for auto-tiled walls, void edges, fog and paving. Those rules can drift from what the game actually does. Then the seam and rim tests could pass while the real game still shows seams or holes. The preview and the tests should use the game's own sprite choices, so that a passing test means the real board joins cleanly.

Today the composer header offers groundSpriteAt and overlaySpriteAt. Each one takes a LevelMap and a board cell and returns a sprite name for layer 0 or layer 1, applying the preview's own reading of the board rules. The wall-quarter test calls groundSpriteAt once per pixel, or once per neighbour variant, both to find which whole wall sprite a quarter should match across a seam and to confirm that a cell with no open side is plain "tile/wall". The test is only as good as that copy of the rules. If the game's rules for which wall variant to pick change, the copy can still agree with the composed image it produced itself, and the test would check nothing real.

The composer is being reworked to build the room as a real Level and let the game's own sprite rules choose every cell's sprite. The per-cell lookup functions are therefore replaced by chooseBoardSprites. It returns a BoardSprites holding the chosen names for the whole board, per layer, read through at(x, y, layer). I could keep a per-cell wrapper over the game's rules, but that would rebuild the Level for every pixel the test inspects. Choosing all cells once per seed and flip state is cheaper. It also makes the test read exactly the choices composeBoard drew.

In this test I compute the choices once per seed, next to composeBoard. I then swap both lookups for chosen.at(..., 0), still with the same turned flag, so the flipped-world case is covered as before. What the test asserts stays the same: the seams match the whole variants, and fully walled quarters are "tile/wall". Only the source of the names changes. I also update the header comment to say the sprites come from the game's board rules. Any other users of groundSpriteAt or overlaySpriteAt probably need a look too.